The benchmark report only measures a backup made from nothing. In an office the usual backup is the daily one: yesterday's archive is already in the backups folder, and a day's worth of new reports has come in since. Backup is now meant to take photos that are unchanged since the newest archive from that archive instead of compressing them again. Nothing checks that this actually makes the daily case faster than a plain zip of the data. I want the "backup" selection to report this next-day case as its own row, and the store should be left as it was found afterwards.

Today `benchBackup` times a full `Store::backup` against an external zip and reports the ratio. That setup never contains an earlier archive, so it cannot exercise the new path in `backup()` that takes photos from the newest archive when their file is unchanged. I need a second measurement that reproduces the morning after: make one archive first, then add a day of reports, then time the next backup.

So I take `store.backup()` once as the "previous" archive, add 30 reports with `bench::addDay` (fixed seed 4242), and `save()`. The baseline is `zip -r -6 -q` of `data.json` and `photos` in `store.root()`, with the zip file removed between reps. Each measured rep runs `store.backup()`, records the archive size and then deletes that archive. Deleting it matters. If it stayed, it would become the newest archive, already holding the new photos, and later reps would time an unrepresentative case. I cap reps at 3 because each rep writes a whole archive. The row goes through `ratioRow` with 0.25 as its ratio argument, and its note gives the archive size and the number of added reports.

Clean-up has to run even when something throws inside `guarded`, so a `qScopeGuard` does it. It drops the added reports from `store.data.reports` by id, removes their photo folders, saves, and deletes the previous archive. That way the memory and PDF runs that follow see the same store as before. One thing still needs a look: whether `backup()`'s pruning or a leftover archive from `benchBackup` could change which archive counts as newest. The previous archive is made right before the measurement, so it should be the newest, but I should confirm that `benchBackup` removes its own archive.

The new call sits directly after `benchBackup`, under the same "backup" switch, with its own label so that a failure is reported separately. A check of the benchmark should confirm a few things. The row appears with a plausible archive size and the count of 30. The report count and the photo folders are back to their earlier state afterwards. No archive is left behind in the backups folder.